The staging-colour unit tests have grown past what they need to pin down. Some checks repeat behaviour that the bitmap-texture tests already cover end to end, which makes the suite longer and more brittle without catching more. I want this file cut back to the core colour rules: near-black colours are keyed out, each channel keeps its top bits, and staged colours round-trip with full scale exact. Row packing and alpha handling should be judged where they matter, in real texture output.

Today the file does more than check the colour rules. AlphaPlaysNoPart feeds isKeyedOut 0x00070307 and 0x00FFFFFF to show the top byte is ignored. PacksRowsAtTheGivenPitch runs packR5G6B5 over a hand-built source with a 6-byte target pitch, reads the 16-bit results back, and checks that the padding byte stays 0xAB. That last test is why the file includes <vector>.

Both tests look redundant next to the texture tests in the GL suite. KeyedPixelsShowWhatIsBehindWhenDrawn uses 0xFF070307, a near-black colour with full alpha, and expects it to show the blue background once drawn. That covers keying with alpha set, though not the zero-alpha input. Row packing is probably covered by WideBitmapBecomesTwoBandsStackedDownwards, which checks texels at band edges and kClear beyond the last column and below the bands, but I still need to confirm how the texture build uses packR5G6B5. The same trim is happening across the related suites: strip-piece tests become whole-vector comparisons, and adopted-bitmap ownership is now tested through BitmapTexture. So this file should shrink the same way.

I keep NearlyBlackBelowTheTopBitsIsKeyedOut, KeepsTheTopBitsOfEachChannel and the round-trip test as they are. They pin the threshold cases, such as rgb(8, 0, 0) and rgb(0, 4, 0) staying visible, and the R5G6B5 mapping in both directions. The round-trip loop needs no container. Once the pitch test is gone nothing else in the file should use std::vector, but I'll check the full file before dropping <vector>. I'm not changing packR5G6B5 itself or how it is declared.